The reminder service only looks at daily reminder settings. A user who has work breaks switched on but the daily reminder off gets no running service, so the work breaks never happen. Work breaks alone should keep the service running. Each user's current work-break settings should be passed on at every reading, so a change made in the program takes effect within moments. When nobody has either feature on, the service should end.

ReminderService reads each user's store and signals nobodyToRemind once no user has a reminder on; the existing test covers a missing store and the last user turning the reminder off. The work-break settings already live in UserStores beside the reminder settings, through workBreaks and setWorkBreaks. The service probably does not consult them when it decides whether anyone is left to serve. I will count a user as needing the service if either their reminder or their work breaks are on. At every reading, the service will also emit workBreaksRead with a QList<UserWorkBreaks> holding the users whose breaks are on.

I prefer handing on the whole list at every reading over sending only changes. That way the consumer just replaces its state and cannot drift. It also means an empty list goes out when the last user turns breaks off, before nobodyToRemind, so whatever runs the breaks stops cleanly. UserWorkBreaks needs equality and must be usable as a signal argument for QSignalSpy. The test should pin down a user with the reminder off and breaks on. It should check that the first reading carries that user and that the service does not end. After breaks are turned off, nobodyToRemind should arrive within the wait and the last reading should be empty. The idle source's watchReturn now reports whether it can watch at all, which the work-break side probably uses to fall back when there is no monitor; that still needs a look.